The UI benchmark and the plan document benchmark each build their own copy of the "about 100,000 blocks" plan. The copies can drift, and their comments already disagree. Both should measure one identical plan, defined once, so their figures stay comparable.

Today `hundredThousandBlocksFile()` in the UI benchmark builds a `PlanDocument` by hand. It adds 10.0.0.0/8, splits it into 65,536 /24s, then halves the first 16,384 and names and notes each first half. It turns that into text with `planFileText`. The document benchmark has a near-identical `hundredThousandBlocks()`. Its comment claims 49,152 /24s are cut into quarters, but the loop halves 16,384, so the two files already describe the same plan differently. I want one builder in a shared header under a `sample_plans` namespace. The UI benchmark keeps its file wrapper and calls the shared builder. The document benchmark pulls in the name with a using-declaration, so its call sites stay as they are.

I'm not turning the file text itself into the shared piece, because the document benchmark needs the `PlanDocument`, not its saved form. Both benchmark targets probably need the header's directory on their include path, and that needs a look in the build files. Since the benchmarks assert nothing, a small test could pin down the shared plan's block count and one named block.